The runaway test for a jump cycle that never waits checks only that a virtual-clock run ends with status 0 within the run's limit. It never checks that the virtual clock is actually faster than the real one. A regression that made each look at the engine slow, or that made the virtual clock advance no quicker than wall time, would still pass. The test should show that on the virtual clock the same cycle reaches a late close well ahead of the real clock's run, on the same machine under the same load. Sanitizer builds need a looser bound.

The test plays each jump cycle, one file and two files, under three input scripts: the real clock, the virtual clock, and the virtual clock with no close line. The outer loop runs over the clocks and the inner loop over the cycles. For the real clock it pins the wall time between kCloseAt − 0.5 and kCloseAt + 10. For the virtual runs it deliberately checks nothing about time, because their wall time depends on the machine's speed. The status being 0 is the only evidence that the run ended by itself. So nothing holds the virtual clock to its purpose, which is to be fast.

An absolute bound on the virtual run's seconds would be brittle across machines. The better reference is the real-clock run of the same cycle. It is made in the same test, on the same machine and under the same load, and it is known to take about the close's time. To use it, I swap the loops so that each cycle runs the real clock first, records real_seconds, and then compares both virtual runs against that value. The clocks array already lists the real clock first, so it stays in that order. The comment above it should state that the order now matters.

The margin has to be real. A cycle that never waits shows itself after 256 looks, and from there each look moves the virtual clock a frame. The ratio improves if the close sits later, so I move the close from 7000 to 9000 ms and kCloseAt to 9.0. The no-close-line variant has to slice at "9000 close" and append "9000 move 1 1" to match. Without a sanitizer I require that run.seconds × 4 stays below real_seconds. Under AddressSanitizer every look, with its 256 scenario lines, and every logo frame costs several times more, while the real run still takes the close's time. There I only require that the virtual run beats the real one, with a factor of 1. I gate this on __SANITIZE_ADDRESS__. The failure message should print real_seconds so that a miss is readable.

For this to hold reliably, a jump should not carry avoidable per-open cost. Reopening a short scenario on every jump currently zero-fills the whole read-ahead block. That block should be allocated uninitialized, which is fine because only bytes that a read filled are ever taken. The yield-close test gets a matching timing check and a small helper that returns status and seconds. The shared folder header should not pull in gtest, so that a bench can use it too.

The test should pin down that both virtual variants exit with status 0 and finish at least kVirtualAhead times faster than the real run of the same cycle. It should also keep the real run inside its window around the now-later close. The check on err.txt for the close question stays as it is. The file's header comment should mention that the virtual run comes well ahead of the real one.